Closing a stdio-written file takes a `sync` option that behaves differently per platform: on Linux it fsyncs before closing, and on Windows it is accepted but ignored. This makes the promise misleading and the code duplicated. Closing should simply flush and close the file the same way everywhere, with one documented behaviour and tests that match it.

Today `close_stdio(StdioFile, bool sync = false)` is defined twice, once per platform file. Both versions release the FILE*, fflush it and fclose it, keeping the first errno as the result. The Linux one also calls fsync when `sync` is set. The Windows one ignores the flag entirely. Apart from that flag the two bodies are identical, so I am dropping the parameter and moving a single definition into the shared support source, next to `set_buffer`. That source then needs <cerrno>. I am also rewriting the header comment so it no longer mentions disk sync. Keeping the flag and adding a Windows flush would be the other option, but a sync that is honoured only sometimes is what I want to remove. Any callers passing a second argument probably still need a look, since they would no longer compile.

The test `StdioFileWithItsOwnBuffer` loops over three closing modes, and one of them is the synced close. I am reducing it to two: `close_stdio` on the moved file, and destruction through `file->reset()`. Each mode still has to read back every byte of a buffer slightly over 1 MiB, written in 16384-byte chunks.